In an installed copy, the memorization list (Hafalan.txt) lives in the user's data folder, not beside the program. On a fresh account that folder does not exist yet. So the first "save to list" fails, and so does opening the list, which should start the editor on an empty file. Both should just work on first use by creating the missing folder. When the folder truly cannot be made, the user should still get an error that names a reason, and nothing on disk should be touched.

Today `AppendToMemorizationList` treats a missing parent folder as a failure. It returns an error and writes nothing, and the current test pins exactly that: a path under a nonexistent "no" folder yields an error and "no" is never created. That made sense when the list sat in the program folder, which always exists. Now the window asks `dict_.Places().MemorizationList()` for the path. For an installed tree that is the user's data folder (home/data/Hafalan.txt in the `DataPlaces` tests), which nothing guarantees exists. `OpenMemorizationList` creates the file before launching the editor, and it probably hits the same wall.

I'll make the folder at the moment of writing, in both functions, by creating the parent directories before opening the file. I could instead have `DataPlaces` or startup create the user data folder eagerly. That would leave empty folders in the home of people who never save anything, though, and it would still not cover a folder removed while the program runs. Creating it where the file is written is lazy and covers both.

The edge case is a folder that cannot be made. I'll pin it with a plain file standing where a directory would go. That must come back as an error, and the file in the way must keep its contents. The existing failure check, which expects a non-empty reason, stays. The new tests should append to a list two folders deep and read back "api\r\n". They should also open a list in a missing folder with a stub launcher and find a regular file there.